When the fine dialog opens the loan screen to look up a card's open loans by barcode prefix, the full barcode cannot be read. The narrow window should show the barcode beside the card number. Reopening the screen from the menu afterwards should show the full loan list again, with all its usual columns.

Today openMatching narrows the screen by hiding the returning columns (6 to 9), but the loan columns list has no barcode at all. The header comment says the look-up exists "to read the full barcodes", yet nothing shows them. I'll add a 图书条码 column backed by Txm and give it a width. It should appear only in the narrowed view, moved next to the card number at visual position 1 so it fits within narrowWidth. In the normal screen it stays hidden. The returning columns are also hidden only in the narrowed view.

There is a second problem. showOrActivate reuses an open screen, so after the fine dialog narrows it, the menu's open() brings back a filtered, narrowed grid. I'll keep a flag recording that the screen is narrowed. In open(), if the screen was already open and narrowed, I reset the selection to all loans, restore the columns and refresh the grid. Hiding and placing the columns goes in one helper that the constructor, open() and openMatching all call, so every path ends in the same state. The moveSection call uses visualIndex, so repeated calls should stay consistent. A test should check that the barcode shows in visual slot 1 after openMatching, and that calling open() afterwards hides it and shows the returning columns and all loans again.